The test helper that writes a connection's stored settings spells out the driver's thirteen default parameters by hand. That copies the driver's list, so if the driver's defaults or their order change, the helper silently drifts. The helper should build its settings from the driver's own list and fill in only the database, password and user.

Right now storeConnectionSettings sets Params.Entries to a hand-written QStringList. It repeats every driver default: BlobSize=-1, CommitRetain=False, LocaleCode=0000 and the rest. Database, Password and User_Name are concatenated in at their fixed positions. That duplicates what the connection header documents as the driver's stored order. I want the list to come from TSQLConnection itself, through a static that returns the thirteen entries, so there is one source of truth.

Filling in the three values needs care. SetValue removes an entry when its value is empty, and an empty password is plausible here. That would drop Password= from the stored list, which the old literal always kept. So I'm adding a Store method on TConnectionParams. It replaces the value in place, keeps an empty value, and appends the key when it is missing. Keys are still matched without regard to case, and the written key replaces the old spelling, as SetValue does.

Tests should pin down Store's three cases: an empty value kept in place, a value replaced in place, and a missing key appended even when empty.